The IDL file generated from a C header is still rejected by the IDL compiler for several ordinary header patterns. An array sized by an enumerator or a sizeof is not seen as fixed. A function declared twice gets two methods. A typedef repeated for another platform is emitted twice. Extern object declarations appear in the IDL. "struct list" written after "typedef struct list list;" is refused. Names that are IDL keywords clash. The generated interface should compile as is for such headers, with each function and type emitted once.

Today classify_by_type marks an array parameter FixedArray only when has_constant_size finds that evaluate_constant gives a form for its size. A size such as "MAX_ITEMS" from an enumeration, or "sizeof(struct x)", probably falls through, so the parameter becomes a SizedArray with no length and the IDL compiler cannot use it. Member arrays and arrays deeper in a declarator chain get no count at all. I want one place, the constant_array_count method of CrossingRules, to decide whether a size is constant and to store the count in the model's array_counts by NODE_ARRAY. The printer can then write the number instead of an expression the IDL compiler cannot evaluate, and ApiModel::array_count gives -1 when no count was stored. For that to work the enumerators must be known before any function is classified. So record_enumerators walks every IDL item's specifiers, going into structure bodies, and hands each enumeration with its list to rules.enumerators. The walk stops past depth 100. Members that cross as pointer-sized integers return early from the visitor, so array_counts must still visit their declarators. The chain walk does the same for the arrays it passes.

Repeated declarations are the next issue. A header may declare a function twice, and the table then holds both entries. I keep the first by name and put later declarators into repeated_declarators. The later ones are skipped before a model is built. The method pass in this file and print_methods in the printer both check is_repeated, so only one method, forwarder and export appear. Typedefs are handled on the declaration list before the model sees it. The new idl_declarations goes through every_declaration in file order and drops a typedef declaration only when every declarator names a type already seen and it defines no body. A repeated "typedef struct s {…} s_t;" must keep its body. A declaration that mixes a new name with an old one is kept too. The same pass drops object declarations. Those are non-typedef declarations that define no type and whose declarators are all non-function declarators.

The tag problem used to be handled in the printer. note_tag_typedef only fired when a typedef's type was the specifiers themselves and the names matched as text. That misses a tag reached through another typedef or nested deep in members and parameters. I am moving it into the model as TagReferences. It runs in file order and remembers each typedef by interned name. It marks a bodiless struct or enum reference in tags_by_typedef when that name resolves to the same kind, tag and name. It also reports a bare "struct list;" after the typedef, and describe_api erases such items. It walks structure members and function parameters, bounded at depth 200 for specifiers and 100000 steps along a chain. Because the map is keyed on interned pointers, equal names must share one pointer. I still need to check that the front end interns declarator and tag names alike.

respell_idl_keywords runs first so that every product spells keyword names the same way. Its body and the spelled lookup live outside this file. They need a look so the printer's member and tag paths use them consistently.

Tests should pin down several things. An enum-sized and a sizeof-sized array parameter must classify as FixedArray and get a stored count. A two-dimensional member array of a pointer-sized member must get counts at each level. A twice-declared function must yield one method. A duplicated ssize_t typedef must appear once, while a repeated typedef with a body keeps it. An extern object must be omitted. Under "typedef struct list list;", a later "struct list *next" must print as "list", and the following "struct list;" must vanish. A reference before the typedef must stay untouched.